Keyboard navigation in the main window is muddled. After the first activation the Tab key does not move through the window in a sensible order, and the banner view can land in the middle of the sequence. Tab should go from the window down the navigation column and the logo, then through the panel in front, and reach the banner last. Keyboard users need a predictable order.

Form3 builds the navigation column through Navigation, which wires the links of Label5. It stacks the nine panels of Frame1 and starts the banner view AdBrw through startBanner. Qt's default tab chain follows the order in which widgets are created. The header comment says nothing about focus, and nothing visible places the banner at the end of the chain, so it probably sits wherever its creation puts it. The logo also belongs to the navigation column now, so the comment should say Navigation wires it too.

I'll add a private helper, bannerLastInTabOrder, and call it once the panels and the banner exist, probably right after startBanner or buildPanels. It moves AdBrw to the end of the chain. I prefer this to reordering the construction calls because the banner's place in the order then rests on one intended step and not on the sequence of other calls. I still need to check that the first activation leaves focus on the window and does not give it to the banner or the rate box. A test should show that Tab starting from the window visits the navigation links, then the logo, then the front panel's controls, and that AdBrw comes last.